When a value is longer than the engine record field it goes into, it is cut short without any warning. A recipient list can end partway through an address, so the engine gets an address that is wrong. A body file path can also be cut, so the record points at a file that does not exist. Lists that are too long should keep only whole entries. Single values such as the body file path should never be sent cut short. The item should fail with a clear error that names the value, its length and the limit.

`RecordText<N>::Set` copies the text into a fixed array of N characters and ends it with a NUL. It probably clamps the count to N - 1, so anything longer is silently truncated at that point. That is harmless for free text, but not for a recipient list joined by ";" or for a file path. I want two distinct behaviours and will not make `Set` itself refuse. I need a static `Fits` check, true when the size is under N. I also need a `SetList(value, separator)` that stores the value whole when it fits. Otherwise it cuts at the last separator found by `lastIndexOf(separator, N - 1)`. A separator at index N - 1 or earlier leaves a prefix of at most N - 1 characters, which is exactly what fits. If no separator is found, or one sits at index 0, the list becomes empty rather than holding a fragment.

For single values I add a `FitsField<Field>` helper over the field type. It reports through a shared `FieldTooLongText`, which names what the value is, its length, the largest length that fits (capacity - 1) and the value itself. Callers then decide to drop the item. The body file writer is the first user. It checks `TextBodyPath`'s field before writing anything and sets the reader's error text. `StartItemRecord` returns null in that case, so its callers need checking to make sure they skip the item. The places that fill recipient fields still need to move to `SetList` with the ";" separator.

A test should pin down the list cases on an array of 10, which holds 9 characters. A list that fits stays whole. A third entry that would be cut is dropped. A separator in the last slot still ends the prefix. An oversized first entry gives an empty list, and an empty input stays empty. `Fits` should be true at 9 characters and false at 10.